The list window reads, opens and creates client list files with no regard for the lock that guards a shared list while another program changes it. It deletes them the same way, whether to the trash or for good. So a read can catch a half-written file, and a list can be deleted while someone else is writing it. All of these should respect the lock. When the list is busy, the user should see the same message that saving shows. When a list sits where locking is not available, the user should be told so once per list, not on every save.

Today the window's `czytajZaznaczonyWiersz`, `nowaLista` and `czytajListe` call `m_otwarta.wczytaj`, `utworzNowa` and `otworz`, which return a bare `BladIO`. Any failure is shown as a file error. `usunListe` calls `przeniesDoKosza(sciezka)` directly and then `OtwartaLista::usunPlikListy(sciezka)`, which only gives back a bool. Only saving, through `pokazPoZapisie`, already goes through the shared list and reports `zajeta` with its `komunikat`. Reads and deletes bypass the lock entirely, so they cannot wait for a writer or say that the list is busy.

The fix belongs in `OtwartaLista`. There, `wczytaj`, `otworz` and `utworzNowa` become `WspolnaLista::Wynik`. Reading is read-only and waits while another program changes the file. Creation takes the lock when it replaces an existing file. `usunPlikListy` takes the deleting function as a parameter, defaulting to `usunPlik`, and runs it under the list's lock. That way the window can pass `przeniesDoKosza` for the trash case instead of calling it itself. I prefer this to a separate trash-aware helper because both deletion paths then share one locking route and one result type.

In the window, each read site stays short. `if (const auto wynik = ...)` relies on `Wynik` testing true on failure, which is how these sites use it. The failure goes to a `pokazBlad` overload taking a `Wynik`. That overload shows `komunikat` when `zajeta` and otherwise the file error. It lives next to `importujKlientow`, so its `ImportDoListy::Blad` branch can collapse onto it, and so can the two checks at the top of `pokazPoZapisie`.

`pokazPoZapisie` also gains the warning. A non-empty `ostrzezenie` means the save happened, but without protection, probably on a mount without locks. Showing it on every save would be noise. So I keep `m_bezOchrony`, a list of paths already warned about, keyed by `m_otwarta.biezacaLista()`, and inform once per list. The warning is checked before the failure test, so it appears even when the same result also carries an error. I need to confirm whether that ordering is right when both are set. The member needs declaring in the window's header with a comment.

Deletion has edge cases. If the trash attempt finds the list busy, the user gets the busy message, and I must not fall through to "cannot move to trash, delete for good?". That would invite a permanent delete of a list someone is editing. So `zajeta` is checked first, then `ok()`. Only otherwise do the existing `!plik.exists()` and ask-again branches run. The permanent path likewise reports busy separately from a plain failure, and `usunieta` comes from `wynik.ok()`, so the list is not treated as gone when it was only locked.

Tests should pin several cases. A busy list on open, read or create leaves the rows and current file unchanged and shows the lock message. The unprotected warning appears once per list path across repeated saves and again for a different list. Deleting a busy list neither asks about permanent deletion nor closes the list. `usunPlikListy` with a custom deleter calls it exactly once under the lock and maps its false to a failed, non-busy result.